When the exclusion list is replaced partway through a registry scan, for example because a definition download lands, a key that is already being walked keeps being walked even though its own path is now excluded, so its subkeys still get visited. Once a key's path becomes excluded, the rest of that key should be skipped right away.

Today the walk appears to check exclusions only when it meets a subkey, and a replacement mid-walk only counts from the next key. In the test, the hook swaps exclusions to "vendor" on pump call 2, while Vendor's value is being handled. Vendor was already admitted, so its subkey Run is still entered, which is pump call 3. The found list stays empty either way, so the cost is wasted work on a key the user no longer wants scanned. With definitions downloading in the background while a scan runs, this case is likely to happen.

I would rather not snapshot exclusions at the start of the walk, because the existing idea is that new exclusions take effect as soon as possible. My plan is to check the current key's own path against the live exclusions again after its values and before descending into its subkeys. The test should then pin the pump count at 2 and the found list as still empty. Other tests in the file that count pump calls probably need a look too, in case this extra check changes their counts.